Loading a settings file gives the caller no feedback. If the file cannot be read, nothing reports why. A value for a file property is accepted no matter what it names: a folder, a missing path, or a file the property's filter does not allow. Copying the template's viewer movie into a book also ignores failure, so a half-written book looks finished. Importing should say why a file was not read and list each value it refused, with the reason. Settings that come from a style should still be trusted. Copying the viewer should report whether it worked.

Right now `importPropertiesSettingsFrom` returns nothing. `applySettingsText` only takes the text, and `assignValue` turns every file value into a path through `valueAsFilePath`. That call only expands the style-resource marker and otherwise passes the value through unchanged. Styles and settings files from a user go through the same path, so a file property can end up holding anything. `copyBookSWFToFile` removes the destination and then calls `QFile::copy`, dropping its result. A template with no book.swf and a failed copy therefore look the same.

I'll make import return a small result with an error string and a list of refused values. Callers can show that list, and a bad file leaves every property as it was. `applySettingsText` needs to know which folder the text came from and whether to check files. Styles are trusted, so they keep resolving `STYLE_RESOURCE:` into their own folder. A user's settings file needs its file values resolved to a full path, probably against that file's own folder. That path must name a regular file that the property's filter allows. A rejected value leaves the property unchanged and adds one line to the refused list. Once a file value is checked, `assignValue` takes the resolved path directly, so it doesn't resolve the value a second time. The marker constant moves into the header so the checking code can recognise it too.

The edge cases are an empty filter, which allows every file, folders, and missing paths. A filter like "Pictures|*.jpg;*.png" should refuse a .txt file. The existing lenient behaviour must stay: malformed lines, unknown keys, the last duplicate winning, and pageWidth/pageHeight not being overwritten. `copyBookSWFToFile` will return false with a reason when the copy fails. It returns true after clearing the destination when the template has no movie. The book output needs to pass that result through. Tests should cover the refused lines, unreadable files leaving every value in place, and style resolution.